The conversion window and the grid functions window each carry their own copy of the code that plots a grid in Surfer: the version 6 macro sequence, the version 8 attach, map creation for the four map types, tiling on the page and the label. The copies have already drifted apart. For example, the grid functions copy re-attaches to version 6 when the engine isn't running, and the conversion copy doesn't. I want one plotting routine that both windows use, each passing only its own choices. Fixes then land in one place, and the point cloud window stops reading the grid functions window's widgets one by one.

Today `frmConversion::PlotSurfer` does everything itself. For Surfer version 6 it takes `App()` as it stands and runs the `ReliefMap`, `DrawText`, `Select` and `TransformSel` macro calls. It then moves the pair by `V6MapMove(FileIndex)`. For version 8 it re-attaches by prog id and picks the active document. It adds one of four map kinds and throws a `UserError` if the type isn't 1 to 4. For a surface it sets fixed view and light values. It places the map with `TileOf(FileIndex, 8)` and `PlaceMap` at 18 by 18, and adds a label only when `chkLabelSurfer` is checked. `frmSurfFns::PlotSurfer` has nearly the same body. It reads row count, spacing, light angles, projection, rotation, tilt, axes and scale bar from its own fields, and it re-attaches version 6 if needed. The two copies differ in small ways nobody chose on purpose.

The cause is simply that the routine was never shared. The layout helpers (`TileOf`, `PlaceMap`, `V6MapMove`, `PlotLabelText`) are already common, but they live under `gridfns/`. Yet they are really about Surfer, and everything else that talks to Surfer sits under `surfer/`. So I'll move the layout header to `surfer/plotlayout.h`. Next to it I'll put a plotting routine that takes the file name, the file index and a record of options: type, tiles per row, spacing, light, projection, rotation, tilt, axes, scale bar and label. Both windows then build that record and call the routine. I could instead have the conversion window call into `frmSurfFns`, but that would tie one form to another's widgets. A plain options record keeps the plotting free of any UI.

For the conversion window the record is small: the type, eight tiles per row, the label checkbox, and `reliefLight` off so relief maps keep the engine's own light rather than taking azimuth and zenith. Everything else should come from the record's defaults. I need to check that those defaults reproduce what this window did: 18-unit spacing, and the surface settings of azimuth 135, zenith 45, projection 1, rotation 45 and tilt 30, with `zMapPerPU` taken from `xMapPerPU`. If they don't, the conversion output shifts quietly. I'll also check that the shared routine keeps the out-of-range type error, and how it treats the label on version 6. The old conversion code drew the version 6 label whether or not the box was checked.

The grid functions window gets a `PlotOptionsChosen(int)` that fills the record from its fields, and its `PlotSurfer` shrinks to that plus the call. The point cloud window currently reads `optRelief`, `optContour` and `chkLabelSurfer` straight off `frmSurfFns`. It can ask for `PlotOptionsChosen(PlotTypeChosen())` and branch on `o.type` and `o.label` instead. It keeps its own placement, because it tiles differently.

Includes need updating wherever `gridfns/plotlayout.h` is used. The grid functions header has to include the new plotting header so the record type is visible in its declaration. Other users of the old path still need a search.

A test should pin the layout maths where it can run without Surfer. The options record should turn into the same tile and placement numbers the old code produced for both windows, for a few file indices across a row boundary. A type outside 1 to 4 should still raise the error naming the grid. With the engine available, I'd compare one plot of each type from the conversion window before and after.